Building and sending the live leaderboard costs work in proportion to every car on every step, even when most lines have not changed since the last build. On large boards this is slow. Unchanged lines should be skipped cheaply by both the build and the message writer. The output must stay byte-identical.

Today a LeaderboardLine carries copiedFromStamp and copiedFromEntry. These say which entry's texts the line was copied from. Nothing says which figures the other fields came from. So finishLeaderboard, the board compare and the message writer all have to read every field to know whether a line changed. I want one more out-of-record stamp, builtStamp. It names the figures a build wrote the line from, is never reused for different content in the process, and is 0 when unknown. Equal builtStamp, copiedFromStamp and copiedFromEntry then mean every field is equal. I use a stamp rather than a hash or a per-field diff because checking three words per line avoids reading the rest of the line. A small sameBuild helper keeps the rule in one place. It must treat 0 as never matching, so that lines built the old way are always compared in full.

The builders have to set builtStamp. Kept rows in finishLeaderboard must keep their stamp. The writer can then copy the last message's bytes for a line whose stamps match, at or next to its old place. Tests should check three things. First, a board with fresh stamps produces bytes identical to one written from scratch. Second, lines with stamp 0 are always rewritten. Third, a car moving one place still reuses the shifted lines correctly.